Several database-backed test fixtures each build their own environment, dictionary tables, logged-in user 0 and current action, and each keeps its own copies of the helpers. This repeated setup drifts between fixtures and tears down in an unclear order. The goal is one shared base that every fixture builds on. In that base the database must be released before the dictionary it was created from.

Today the fixtures Cadastro, JanelaCadastro, Direitos and Login each derive straight from TestWithParam<testdb::Engine>. Each one creates its own Ambiente from GetParam() and holds its own amb. The two register fixtures also repeat the criaTabelasDicionario call, the USUARIOS row for user 0, CodUsuarioLogado = 0 and NomeAcaoAtual = "acCadUF". Their TearDown calls SetDicionarioPadrao(nullptr). After that the Ambiente member outlives that call and dies in whatever order the members happen to be destroyed.

In the fixture header I'm layering TesteBanco (engine plus amb and v), with TesteAcesso (access tables) and TesteCadastro each built on it. In this file I define preparaCadastro, which takes the table list because the two register fixtures need different sets. I also define a TearDown that clears the default dictionary and then explicitly resets amb, so the database goes before dic. Putting preparaCadastro in SetUp would lose the per-fixture table list. The controller tests also need a fix: Tela should own its TTemplateCadastro, so the controller is destroyed before the bd it points to. Existing parameterised tests should keep passing on every engine.